Rejecting a truncated or corrupt JPEG or PNG costs nearly a second decode today. Before or beside the real decode, the whole compressed stream is walked again just to prove it is complete. That makes every resize and decode slower and adds a helper thread. I want damaged or cut data still refused, with a reason a user can understand, but caught by the decode that already runs. The verdict must also hold when libvips spreads the work over several threads.

Right now `open` takes a `data_checked` flag, and unless it is set it runs `check_image_data`. For PNG that means inflating every IDAT chunk into a scratch buffer through `IdatCheck` and comparing the byte count with `png_expected_image_bytes`, including the Adam7 passes. It exists because libpng, and so libvips at any fail_on level, decodes a cut or damaged stream as black rows. `resize_and_encode_image` runs this check beside the decode with a `std::future`, and the shrunk reopen passes `data_checked=true` to skip it. The cost is the extra pass itself. Running it on another thread only hides the time, and it still burns CPU and adds code to coordinate.

I'd rather let the decoder report what it meets. `open` returns the image together with a shared fault record. The decoding thread writes into that record when the JPEG or PNG data turns out cut or corrupt, and the caller reads it once the pipeline has run. A shared pointer keeps the record alive as long as either side holds it. The subtle part is precedence. libvips' caches may hand a strip that failed to another thread as if it had been made, so a pipeline can report success on bad data. The recorded fault therefore has to win over the pipeline's outcome, whether that outcome is failure or success. Since `open` now returns both image and fault, both callers that reopen at a shrink must take the shrunk image's fault, because that is the image actually read. PNG now opens as 8-bit RGB, which probably affects `to_rgb8` downstream and still needs a look.

Tests should cover a truncated JPEG, a truncated and a corrupt PNG including an interlaced one, and a truncated JPEG read at shrink > 1. Each should fail with the decoder's reason. Intact images should keep passing, and WebP behaviour should be unchanged.